A view inside a scroller has no way to bring a given pane, or a group of panes, into sight. Code that focuses a field or reports a problem on a control has to work out scroll steps by hand. Often it scrolls too far, or scrolls when nothing needed to move. The view should scroll the least distance that shows the panes' combined frame. It must stay within the image. When the panes are bigger than the view, their top-left corner should show. The caller should learn whether anything moved.

Today LView can scroll to an absolute position with ScrollImageTo, or by a step with ScrollPinnedImageBy. ScrollPinnedImageBy runs each step through PinScrollSteps, so the position stays within 0 … max(0, image − frame), and it answers whether it scrolled. Nothing turns "these panes should be visible" into a step. I will add a non-virtual method on LView that takes a vector of panes and a refresh flag. It builds the union of their frames from GetFrameLocation and GetFrameSize and skips null entries. It compares that union with the view's own frame on each axis and hands the resulting steps to ScrollPinnedImageBy. Going through that method gives me pinning and the "did it scroll" answer for free, so I don't rewrite the clamp.

Per axis the rule is simple. If the union starts before the frame, or is longer than the frame, the step aligns its low edge with the frame's low edge. That is what shows the top-left corner of something too large. Otherwise, if the high edge overhangs, the step aligns the high edge. If neither holds, the step is zero. I'll do the arithmetic in SInt64, because SInt32 location plus a 16-bit size can overflow. Then I'll clamp to the SInt32 range before the step goes out, which needs <cstdint> for INT32_MIN and INT32_MAX. An empty list, or one made only of nulls, answers false without touching anything. The header uses std::vector, so its includes still need a look.

The test pins down the cases with a 184×184 frame over an 800×600 image, starting from 0,0. A far pane at 700,500 sized 40×30 should scroll to 740−184 and 530−184. Asking again with a null entry should answer false. A near pane should scroll back to 10,10. A pane 300 wide should show its left edge at 100 while vertical stays put. Far and near together should show their top-left. An empty list should answer false.